The flat-field calibration dialog, like the dark-frame one, still routes its own window messages through a hand-written switch in its dialog procedure. It duplicates the init, command, scroll and destroy handling that the shared edit-dialog dispatcher already provides for other dialogs. The two can drift apart, so a fix to the shared dispatch would miss this dialog. The flat-field dialog should go through the common message path like the rest, and behave the same to the user: opening, buttons, preview scrolling and closing unchanged.

Today FlatFieldDlgProc switches on the message itself. WM_INITDIALOG returns Open(dialog), and WM_COMMAND unpacks LOWORD and HIWORD into Command. Both scroll messages pass the lParam bar handle to HandlePreviewScroll, refresh the view when it reports a change, and return TRUE. WM_DESTROY calls DialogFrameDestroyed on gView.frame. The dark-frame dialog gets the same treatment in parallel, so I want the two to end up with matching shapes.

I'll describe the dialog with a static EditDialog table and have the proc return EditDialogMessage(kDialog, ...). To fit the table's callback slots, Open has to return INT_PTR, and Command and a new Scroll function take a leading HWND they ignore. Scroll keeps the existing logic: HandlePreviewScroll on gView.pane, then RefreshView when it reports a change. The table's frame pointer is &gView.frame, and I'm assuming the dispatcher calls DialogFrameDestroyed on destroy. The other slots stay null, because the view's commands and bars belong to the calibration dialog, not to the generic edit fields.

What still needs a look is whether EditDialogMessage matches the old return values. Scroll used to return TRUE and destroy returned FALSE. I also need to confirm that Open's return value reaches WM_INITDIALOG unchanged, since it decides the default focus. A test should open the flat-field dialog and check that preview scroll bars still refresh the view, that Cancel and Correct still work through HandleViewCommand, and that closing releases the frame so it can be opened again cleanly.